Today the parser has no way to honour YAML "<<" merge keys, and it types scalars under a single set of rules with no regard to YAML version. Users need an option that enables merge keys and an option that chooses YAML 1.2 or 1.1 typing. When the version is left unset, each document's %YAML directive should decide, so that older configuration files read as their authors intended.

At present kelvor_convert_opts holds the options for converting a document (simplify, limits, text_owner, the steps counter that kelvor_tick checks for interrupts), and kelvor_parse_ takes eleven arguments ending with path and query. Nothing there carries merge behaviour or version typing, so I add a merge_keys flag and a version field to the struct, and two more SEXP arguments, merge_keys and version, to the kelvor_parse_ prototype. The definition has to match, and the R wrapper and the .Call registration probably need a look too, since the argument count changes. I store version as 0 for "decide per document", 1 to force 1.2 and 2 to force 1.1. I keep this separate from a per-document yaml11 byte, which the parse loop recomputes for each document from doc->version_major and doc->version_minor.

I considered resolving the version once per stream, but a stream can mix directives, so the per-document flag is needed. If the argument is left at its default, the full vector of choices, it maps to 0. Tests should cover an explicit "1.1", an explicit "1.2", a %YAML 1.1 directive with no argument given, and merge keys both on and off.